In the hangman window, only a lowercase letter typed on the keyboard should count as a guess. A capital letter should not, and Alt+H should still open the help menu. Today the behaviour with Caps Lock on is not covered. A key press for A with no modifier but with "A" as its typed text should not guess a letter, just as Shift+A does not. The window should go by what the keyboard actually types, so that players with Caps Lock on do not guess letters by accident.

The test OnlySmallLettersGuessAndAltHIsTheHelpMenu currently sends a, Shift+b, 1 and Alt+h. It picks each key's text with a chain of conditionals on the key code. After each key it checks only the one button the table marks as tried, and it asserts that MissCount stays 0. At the end it checks LettersFound is 1 and that SSCommand1[1] is still enabled. That catches Shift+b only in narrow ways. The one case it never sends is a plain Key_A whose text is "A", which is what Caps Lock produces. A handler that decides from the key code and the Shift modifier would take that as a guess. I probably need to look at the window's key handling and make it decide from the event's text being a lowercase letter, not from the key and modifiers.

For the test, I am moving the typed text into the table, so each row states exactly what the keyboard types. That replaces the key-code conditional, which could not express two different texts for the same Key_A. I am also replacing the per-index check with a count of all disabled letter buttons, expected per row. A wrongly accepted key, hit or miss, then shows up as an extra disabled button, whichever letter it is. So the MissCount check is no longer needed.

Order matters here. I put Shift+A and Caps Lock "A" before the lowercase a. If a were first, its button would already be disabled, and a wrongly accepted capital A would change nothing visible. With the capitals first, the count must stay 0 through Shift+A, Caps Lock A, 1 and Alt+h, and then become 1 after a.

Alt+h keeps going through QTest::keyClick, so the hand-built press and release events are only needed in the other branch and can be built there. At the end I check that SSCommand1[0] is disabled, that LettersFound is 1, and that the help topics list is exactly 2005. The SSCommand1[1] check was there for the old Shift+b row and goes away with it.